MySQL connections leave three gaps. First, when a query is cancelled just after it finishes, a late KILL QUERY can hit the next unrelated statement on the same session, and callers have no way to know when a cancel has actually gone out. Second, the session cannot tell whether the MySQL connection is inside an open transaction. Third, a failed connect gives only an error message, so the app cannot tell "no password given" or "password refused" apart from other failures. That means it cannot open the password prompt only when the password is what failed.

Today the MySQL cancel handle's `cancel()` takes no arguments. It spawns a detached thread that opens a second session with the same options and sends `KILL QUERY <id>`. If the session cannot open, the thread returns quietly, and if the thread cannot be created, the exception is swallowed. Nobody learns when the kill has been sent or abandoned. The cancel interface is changing to take a `delivered` callback, and the Postgres handle already calls it on every path. I have to do the same: call it after the KILL attempt whether the killer session opened or not, and in the catch block when no thread starts. Folding the early return into `if (killer)` keeps a single exit, so the callback can't be missed.

The harder part is what happens after delivery. Postgres drops a cancel that arrives while no statement is running. MySQL's KILL QUERY can instead stay pending on the session and interrupt whatever statement comes next, which fails with error 1317, "Query execution was interrupted". So once the caller knows the cancel went out, it needs a way to absorb any leftover kill. I'll add `absorb_cancel()` that runs `DO 0`, a harmless statement, on the connection. If it succeeds, nothing was pending. If it fails with 1317, that statement took the kill, and I try once more to confirm the session is clean. Any other error ends the loop, since retrying won't help. I call `mysql::prepare_thread()` first because this may run on a worker thread that hasn't touched the client library yet. Naming 1317 as a constant keeps the intent clear.

For `in_transaction()`, I'll read the server status flags through `mariadb_get_infov` with `MARIADB_CONNECTION_SERVER_STATUS` and test `SERVER_STATUS_IN_TRANS`. This avoids a round trip. If the call fails, I report false rather than guess.

`connect_mysql` gets an optional `AuthProblem*` out-parameter, matching the Postgres side. `mysql::open_session` then has to report the server's error number, so its signature needs a look. On 1045 (access denied) or 1698 (access denied, no password), I set PasswordMissing if the options carried an empty password and PasswordRefused otherwise. I leave the value alone on success or on any other error, and I skip it entirely when the pointer is null. The call to `keep_result_memory()` matches what the Postgres connect now does.

The connect test should pin three cases against a live server: no password gives PasswordMissing, a wrong password gives PasswordRefused, and the right password with a missing database gives None. A successful connect must leave the value untouched. Ideally a cancel test would also check that a statement run right after a late cancel plus `absorb_cancel()` is not interrupted.